The main window reaches its data through process-wide globals: a global pointer to the main window itself, and global data module pointers that every page and definition dialog reads. The sign-in dialog already holds the run's data modules, but the main window and its pages ignore them and fall back to the globals. This hides the window's dependencies. It makes a second main window or a test setup awkward, and it lets code reach the window from anywhere. The main window should work only on the data modules it is given, and whoever shows it should get the window back.

Today TFRMANAFORM's constructor takes only appDir. It sets the global FRMANAFORM to itself, and the destructor clears it again. The pages it builds read the data layer through globals: WorklistPage gets *data::Frm_DataModule, and AgingPage gets both Frm_DataModule and Frm_DataModule_Firma. The "Kullanıcılar" and "Şirketim" menu actions call ShowUserDefinitions and ShowCompanyDefinitions without any modules, so those dialogs must look the globals up too. The exit button disconnects data::Frm_DataModule's Database. ShowMainWindow(appDir) makes the window only when FRMANAFORM is null. It does the currentUser.take on the global firma module first, then shows whatever FRMANAFORM points at.

The real owner of the modules is already the sign-in dialog. TFrm_Giris fills a DataModules with firma and company in FormCreate. So the globals are just a second path to the same objects, and the main window is reachable from anywhere through FRMANAFORM. The sign-in dialog uses that global to avoid making a second main window after a failed write of Acilis.ini.

My plan is to hand the window a DataModules& and store it as modules_. That needs the datamodules header in the window's header. The menu actions will pass *modules_.firma to the definition dialogs. ListPage and WorklistPage will take the whole modules_, and AgingPage will take *modules_.company and *modules_.firma. The exit path will check modules_.company instead of the global. I could have kept FRMANAFORM as a convenience and only changed the modules, but then the window would still be a hidden global. Dropping it is the point.

ShowMainWindow becomes TFRMANAFORM* ShowMainWindow(appDir, modules). It takes the current user on modules.firma, always makes a new window, shows the window and returns it. Its comment should say the window frees itself on close, because WA_DeleteOnClose is set. Since the guard against a second window moves out of this function, the caller has to keep it. The sign-in dialog will keep the returned pointer and check that before making another window. Holding a raw pointer to a window that deletes itself on close is a risk. For now the dialog only reads the pointer before the window closes, but it is probably worth a later look at whether a QPointer fits better.

The reference member ties the window's lifetime to the DataModules object. Whoever owns DataModules has to outlive every window, and I need to check this in the startup code that makes the dialog. The modules are created in the sign-in's FormCreate, so they exist before ShowMainWindow dereferences modules.firma. The destructor becomes defaulted. I also add a modules() accessor so callers holding the window, such as the test harness, can reach the same modules without globals.

Other changes follow. ListPage and WorklistPage need constructors that take DataModules. ShowUserDefinitions and ShowCompanyDefinitions gain a firma parameter. Every use of forms::FRMANAFORM goes, in the sign-in and in the test driver. The test driver finds the window through openWindow<TFRMANAFORM>() and takes modules from it, and it drives the definition dialogs with *modules().firma and that window as parent. A test should check three things. The list, card and definition flows still act on the modules from the sign-in. Signing in again after an Acilis.ini failure still accepts without making a second main window. Closing the main window leaves the modules' owner intact.